The source, and above all the sound streaming tests, is not formatted consistently. Access specifiers sit flush left in some classes. Braced initializer lists in range-for loops and long call argument lists wrap at different widths. Several declarations are packed onto one line. Include order and trailing-comment alignment also differ from file to file. Bring the code in line with the project's formatter so that later diffs show real changes only, and so that reviewers stop arguing about layout. Behaviour must stay exactly the same.

The test fixtures StreamTest and InitTest declare `protected:` at column zero. The loop over the Case values in FailingStepReleasesWhatWasMadeAndStartsNoThread breaks its initializer list in the middle. ModuleWithoutMagicStillOpensAndPlaysSilence declares p1, n1, p2 and n2 all on one line. Running the formatter with the project's style changes these: access specifiers get indented two spaces, the range-for gets its colon followed by a break with the whole list on the next line, and each declaration goes on its own line. The same formatting pass touches the other sources as well. ThreadTest's specifier is indented. In the thread test, chrono moves after algorithm. In the headless ring, its own header moves to the top of the includes. The trailing comment on threadHandle loses its extra alignment. The soundRingLock call in initPlayer and the counter reset loop are rewrapped.

I want to apply the formatter mechanically rather than fix these spots by hand, because hand edits would leave the next run of the tool reporting diffs again. The only risk in reordering includes is a hidden dependency on include order. Moving sound_ring_headless.h first actually helps, since that checks the header is self-contained. I still need to make sure it compiles on its own.

Nothing here changes semantics, so no new test is needed. The existing stream, init and thread tests should build and pass unchanged, and that is the check that the pass was purely cosmetic.